When the programmer link fails during `velkaro-cli id`, the command reports an ID mismatch or "no ID" instead of a hardware failure. The exit code and the JSON check field then blame the chip. A hardware error can also print its reason twice, once in a message and again on stderr. The JSON summary does not say whether a run used the simulator. The CLI should report programmer faults as programmer faults, without repeating itself.

Today `runIdCommand` looks only at `view.check`, so a read over a broken link can come out as `kExitIdMismatch` or as `NoId`. The device-ID view now gains a `linkFault` string. When it is set, the raw value is zeroed and a hardware error has already been reported. I check that field first and map it to `kExitHardwareError` with check "none", since "mismatch" or "noid" would point at the chip and not the programmer. Building this into `DeviceIdCheck` would mean a new enum value that other callers would have to handle. The separate string is narrower and carries the reason with it.

In the exit path, the hub's `lastError()` can now hold the same link-fault text that a message already showed the user. So I skip the stderr line when `mUi.hasShown(why)` is true. That helper probably needs adding or checking in the UI class. I also add "simulated" to the JSON summary, guarded for a null backend. Tests should pin down three things. A lost simulated link during `id` should exit with the hardware code and check "none". The reason should appear once. And "simulated" should be true for simulator runs.